The renderer always draws on every core the machine has, and a user cannot change that. On a shared machine, or when checking that the result does not depend on how the work is split, I want to choose how many threads the render uses. The output picture must stay byte-for-byte the same.

Today RenderOptions has no thread setting. The Run class builds its renderer_ without being told a thread count, so the render probably uses every core. I mean to add an int Threads field that defaults to 0, with 0 meaning every core. That field then goes to the renderer's constructor. I am not adding a separate "auto" keyword because 0 already covers the default. The cap is kMaxThreads = 64, placed next to kMaxSize and kMaxFrames, because beyond that count the extra threads would only sit waiting for blocks of work.

The parser needs "threads" added to IsValueOption and a branch in SetValue. That branch uses ReadCount up to kMaxThreads and rejects anything below 1. The usage text and help text need matching lines. The tests should reject 0 and 65 with the "--threads takes a whole number from 1 to 64" message. Rendering with 1 thread and with 3 threads should each produce the same bytes as the default run.